The engine's implementation headers sit in one flat folder next to its public interface, so nothing marks them as private. The extension matching for the photo walk depends on an ICU-backed text helper it does not need. The photo walk should use internal helpers only, and it should keep selecting the same files.

Today the walk filters names in photoName: it accepts a non-empty name that does not start with a dot and whose lowercased extension is in Indexer::imageExt(). The lowercasing goes through IcuText::lowerExtension. The extensions we compare against are probably all plain ASCII. That means ICU's full Unicode case mapping does nothing here that a plain ASCII lowercase would not. I am moving the internal headers under engine/internal, and these call sites should switch to an AsciiText::lowerExtension with the same signature. I could keep IcuText and only move it, but it would still carry ICU into code that only compares short ASCII tokens.

The photo processing file also calls lowerExtension in isCameraRaw, and its includes other than Indexer.h and Md5.h move to the internal paths too. I need to check every other include of the old headers. A test should pin down mixed-case extensions such as "JPG" and "Cr2", hidden files, names with no extension, and names whose extension holds non-ASCII letters, which should stay rejected.